When the replay tool runs out of memory while loading a scene, replaying it or writing the picture, a std::bad_alloc escapes main. The process then terminates abruptly, with no readable message and no orderly cleanup, and a partly written output file may be left behind. A huge scene or a very large back buffer can trigger this. Instead, the tool should report "quillon-replay: <scene>: out of memory" on stderr and exit with status 1, the same way it handles other failures. Scripts and test harnesses can then rely on its exit code and messages.

Today main parses arguments and then does everything inline. It calls scene::LoadScene into a scene::Scene, then replays either through ReplayOnGlDevice for D3DDEVTYPE_HAL or through scene::ReplayToImage for the other types, and finally calls WriteImage. Each failure reported through the error string becomes a "quillon-replay: ..." line and exit status 1. Device-call errors start with a digit, and for those the printable scene path and a colon go in front. None of this covers allocation failure. Any std::bad_alloc thrown while parsing, building the image or encoding it leaves main uncaught and ends in std::terminate.

I want one catch site, and I want the scene, image and error string already destroyed by the time I print. So I'm moving the whole load/replay/write sequence into its own function in the anonymous namespace. It takes the scene path, output path and device type and returns the exit status. main wraps the call in a try and catches std::bad_alloc, which needs <new>. Keeping the locals inside the called function means stack unwinding frees their memory before the handler runs. That matters because the handler itself formats a string through scene::Printable. I could put a try block directly around the existing inline code, but then the handler would share a scope with the large locals, and a catch inside a deeper helper would miss allocations in the other stages. I'm catching only bad_alloc on purpose. Other exceptions would be actual bugs, and turning them into an "out of memory" message would be misleading.

The handler says a temporary picture gets removed. That holds only if WriteImage writes through a temporary that an RAII owner deletes during unwinding, and I still need to check that in WriteImage before I trust the comment. The message is "quillon-replay: <printable scene path>: out of memory" with exit code 1. Usage errors still return 2 before the try block.

A test should force an allocation failure during load, during replay and during write, for example with a replaced operator new that throws after N allocations. It should check the exact stderr text, exit status 1, and that no output file is left behind. Normal successes and ordinary errors should keep their current messages and statuses.